The lossy-link receive test for map transfers only checks that every receive gives the whole map or a failure, and that most succeed. It would pass just as well if the simulated faults never fired or if the driver never retried, so it proves little. The rule that a block is read repeatedly until reads agree also has no test for the case where they never agree. I want the lossy test to show that faults really hit successful receives and that dropped replies cause retries. I also want a test showing that a module whose reads never agree gives no map, and that two agreeing reads are enough.

Today the test loops over seeds for each case. It sets the module's faults with that seed and receives the map. It counts the whole receives and compares each one against a fault-free reference. Nothing checks whether any fault actually fired during a receive. A seed that happened to produce no drops or corruptions counts as a success the same as one that overcame several. If the fault injection silently stopped working, or the rates were too low to matter, the test would still be green. Nothing looks at the driver's retries either, so a driver that lost its retry path but got lucky would pass.

To make it bite, I'll read the module's counters and treat dropped plus corrupted as "faults fired". I take that sum once before the loop and again at the start of each seed. A whole receive during which the sum grew counts as received through faults, and at least one such receive must exist. Across all seeds the sum must grow by at least the number of seeds. For cases with a nonzero drop rate, the retry count of the driver behind the device must also grow; the driver is a TZR5 looked up through the manager by id. I still need to check that the manager exposes the driver and that TZR5 keeps a retry count a test can read. If either is missing, that access has to be added.

For the never-agreeing reads, the simulator's existing command faults don't help. Status answers with a bare status, Silent drops the request, and Unplug takes the module off the bus. None of them gives a full reply whose content differs from read to read, which is what defeats the comparison of repeated reads. So the simulated module needs a new kind of command fault. It carries out the command and answers it, but changes the reply's last byte, and it must change it differently at every firing so that no two altered replies match. XORing with the count of fired faults does that. An empty reply gets a byte first so there is something to change.

The new test arms that fault on the flash read (0x0006) for occurrences 1 through MaxReads. The first flash read of a receive is the model record, so the receive should return MapTransferUnverified with the detail "the model record". The failed-command counter should equal MaxReads, which proves every read was altered and the give-up came from disagreement, not from something else.

Then comes the boundary check. With every read altered except the last two, those two agree and the receive must succeed. Arming occurrences 1 up to MaxReads minus 2 does that. I need to confirm that occurrences on newly armed faults count from the new receive, not from the earlier one. Otherwise this half tests the wrong reads.